Cell text in the table editors does not survive a save reliably. Someone can type or paste characters that an XML project file cannot hold, such as most control characters, U+FFFE or U+FFFF, or lone surrogates. After OK, the file either does not open again or opens with text that differs from what the table showed. These characters should be dropped on entry, with a warning that names them, and every other character should read back exactly.

Separately, when a project file is a symbolic link, OK writes through it to whatever file it points at. Such links should be read but never written through. A link that points at nothing should be reported clearly.

Today's tests check that rows in use are saved and loaded back byte for byte, and that missing or foreign files give empty tables. Nothing pins down what happens to unusual text. Escaping `<`, `&` and quotes is only part of the job. XML 1.0 cannot hold most C0 controls, NUL, U+FFFE, U+FFFF or unpaired surrogates at all. Tabs, newlines and CR inside attribute values are normalized by a parser unless they are written as character references. The writer probably handles some of this; I need to check exactly what it does with each case.

I want the filtering to happen when text enters a cell, not at save time. The promise is "what OK saves opens again as it was shown". If the text were stripped silently on save, or the save were refused, the table would show one thing while the file held another. Dropping characters on paste lets the user see the result at once. A single warning then names what went out, as U+XXXX codes. Each code appears once, in order of first appearance: pasting "a\vb\tc\x01\v" gives cells "ab" and "c" and names U+000B, then U+0001. The rule for what is storable should live in one shared place. That way the paste path, the writer and the test all agree on it.

The edge cases I care about are these. A valid surrogate pair such as U+1F600 must survive, but a lone high or low surrogate must not. CR, LF and CRLF must each come back as they were, not collapsed to spaces or LF. A "]]>" sequence must survive, and so must plain quotes and apostrophes. The characters above U+009F that are allowed, such as é and €, must survive too. A cell of zero pieces has to stay empty.

For links, the reading side simply follows the link. Before writing, the save has to look at the path itself rather than at what it resolves to. A link is refused with "the path is a symbolic link, which is never written through; it points to" followed by the target. I considered two alternatives. Replacing the link with a regular file would quietly detach the project from the file the user set up. Following the link would overwrite a file outside the project folder. A dangling link is reported on show as a link "to something that does not exist" together with its target. Even if the user then agrees to go ahead, accept must still fail and must not create the target. The CLI and image writers are changing in the same direction, refusing paths that are not regular files.

The test for text is a seeded random round trip. It uses seed 24 and 60 rounds. In each round, every row up to kCapacity gets up to seven pieces drawn from a list of hard characters. The text is pasted through the tab-separated form with a key column in front, so it goes through the real entry path. After OK, both the editor's own table and a freshly shown PlainEditor must hold exactly the storable form of what was entered. Loading must also produce no message at all.

A second test pins the exact warning kind and wording for pasted control characters. The link test writes a known file outside the project and links the project file to it. It checks that the file is read, that accept fails with the exact message, and that the target's bytes are unchanged. It then removes the target and checks the dangling-link message. Finally it checks that accepting creates nothing at the target.